The post-processing effects belong to the showcase code today: they are reached by a bare include of PostEffects.h and a global cPostEffects type. They should become part of the shared MivexGL effects library. Then other demos can reuse them, and the showcase, including the garden scene's open-sky query, can keep using them from there.

This header, which declares the garden scene with its pollen emitter, camera and Lindenmayer plant, pulls in PostEffects.h from the showcase's own directory. It names the unqualified cPostEffects::OpenSky in two places: the GetOpenSky out-parameter and the cached sky member next to skyKnown. Once the post effects live in the library, their header sits under effects/ next to demo/ and render/, and the type sits in the MivexGL namespace. The include and both uses here therefore have to follow. I qualify them fully rather than add a using-declaration, because a using-declaration in a header would leak into every includer. The other MivexGL types in this file are already written out in full.

Other places need the same update. The owning showcase class switches its post member and include, and it probably gains a GetPostEffects accessor so scenes can reach the instance. The garden scene's source file and anything else that includes the old header or names cPostEffects still need a look. The main check is that everything builds and that the open-sky value the scene reports still reaches the post pass unchanged.